The frame dump tool renders only the still strip frames and writes their last frame, so the Linux and Windows builds are compared on a picture that never moves. Debris, the "Leaf Paper" pieces thrown from a moving subject's outline, is never exercised in that comparison, and a regression there would go unnoticed. `render` should also produce the last frame of a running subject with debris on, written beside the usual output as OUT.debris. It should refuse to write when the debris barely changed the frame, because comparing such frames would prove little.

Today `Render` does everything inline. It builds an input texture and host framebuffer at `frames::kWidth` by `frames::kHeight`, uploads `TestPicture()` once, creates an instance, applies every entry of `kSettings`, then clears to the magenta transparent colour and processes `kFrames` frames at `HostTime(i)`. It reads back the last frame and writes it. All of this is bound to one size, one static picture and one list of settings. The shared header now describes frame sets that carry their own size, frame count, per-frame picture function and settings pointer with a count. The debris set moves its subject, so the input has to be re-uploaded on every frame.

I want a single routine that runs one `FrameSet` through a fresh instance and hands back the last frame's pixels, with errors passed out through a string. Copying the block three times would be worse. `Render` then maps any failure to `Fail(error)` as before. I keep the existing messages about a missing parameter name, code 8 refusing a value and code 17 failing at a frame, so failures read the same. I upload `set.picture(i)` inside the frame loop. For the still set that uploads the same picture every time, which costs little at this size and keeps one code path. I build the settings loop on `settingCount` because `StillFrames(false)` gives a count of zero, and a range-for over a pointer would not work anyway.

Order matters. kiv-winhost renders the still frames in an instance of its own first and the debris frames after. So I render still, then debris. If the plug-in keeps any process-wide state between instances, which is probably why the order is worth matching, the two builds then see the same history. The third render, `DebrisFrames(false)`, goes last. It is used only on this side and is never written.

That third render has a purpose. A debris frame that matches across builds only means something if the pieces actually drew. I count the pixels whose four bytes differ between the debris frame and the same frames under the no-debris settings, and I fail if fewer than 40 differ. The comparison function walks both buffers in steps of four and stops at the shorter one. Both buffers come from the same set size, so they should be equal in length, but a mismatch will not read out of bounds. The count goes into the success message so a drop in drawn pixels is visible in logs.

The output path comes from `DebrisFramePath`, so both tools agree on the OUT.debris naming. Both writes share the `kExitUsage` failure code, as the single write has it today, and each takes its own set's width and height rather than the old constants. The header comment's usage line needs to mention the second file.

For testing, `compare` should pass on OUT and on OUT.debris against kiv-winhost's dumps within the usual tolerance. That includes the check that each frame is at least a tenth opaque, which the debris frame with its transparent background and one block must still meet; I should look at that. The render should also fail cleanly when the plug-in lacks a "Material" or "Debris" parameter, and when debris draws under the threshold.